Sending to every client connected to a port can go wrong when one of them has already gone. The write to a gone client reports its disconnection at once, from inside the walk over all clients, so that client and maybe others leave the client table while the walk is still running. The walk must survive this: it must not visit a client after it has left, it must not visit anyone twice, and the table must end up consistent.

Today the walk in `PortClientTable::ForEach` probably runs straight over the table's own container. A `Remove` called from inside the callback, which is what a failed write does through its disconnect signal, then changes that container under the loop. That can crash, skip clients or repeat them. I could defer removals until the walk ends, but then a client that has already left would still be visited, which is the thing to avoid. Better to walk over a snapshot of the connections and, before each visit, check that the connection is still in the table. The implementation still needs a look to confirm how it iterates and whether `Identifiers()` is kept in step with `Connections()` on removal.

The test should pin down the worst case, a chain of failures. With 40 `QObject` clients, each visit removes the visited client and the next two, so removals reach clients the walk has not got to yet. Afterwards both `Connections()` and `Identifiers()` must be empty, each visited client must appear exactly once, and fewer than 40 visits must happen, proving that the clients removed ahead were skipped. The removal loop stops at the end of the list so it stays in bounds, and the test needs `<algorithm>`, `<memory>` and `<vector>`.